There is no way to open the album manager from the command line. When Calmcove is already running, a second launch can only pass files, folders and links to the running instance; it cannot ask that instance to bring up the album manager. I want a command-line option that opens the album manager, both on a fresh start and in the Calmcove that is already running.

Today parseLaunchOptions knows help, version, headless, audio output and the repeatable setting overrides. Everything else goes into openArguments. The application hands exactly that list to SingleInstance::claim, and the running side wires argumentsReceived straight to CalmcoveRuntime::open. So the only thing a second launch can send is a list of things to open. To carry an album-manager request across, I either extend the single-instance protocol or fold a marker into the list it already transports. The marker is much cheaper and leaves SingleInstance alone. I add an "albums" option, record it as showAlbumManager, and let handOverArguments append the literal option text after the paths. On the other side, splitHandedOverArguments strips that text back out and reports whether it was there.

The risk is a file literally named like the option. Handed-over paths are probably made absolute before they reach openArguments, so a user's "--albums" file arrives as something like "/abs/--albums", and removeAll only drops exact matches. A test should pin this down: the flag round-trips, a path ending in the option text survives, and plain launches report false. The application side then needs a lambda that splits, opens, and shows the album manager only when a desktop exists. It also needs a posted show for the first instance's own flag.